When the server closes or resets the connection while a request is waiting for its reply, SendRequest keeps waiting until the full time-out runs out. It then reports the failure as a time-out, and IsConnected() may still claim the client is connected. Callers with long time-outs hang for nothing and cannot tell a broken connection from a slow server. A break should end the wait at once, without flagging a time-out. IsConnected() should then report false, and later requests should fail quickly.

Right now WaitReply waits on two events, the connection's quit and its reply event. It returns true only when the reply event fires and a matching reply is found. Every other outcome is false, and SendRequest turns any false into *timedOut = 1. Nothing wakes the wait when the peer closes or the socket fails, so a broken connection just sits there until the deadline. IsConnected() also only asks the socket, which may not have noticed the break yet.

I'll add a manual-reset `lost` event to Connection. The reader side presumably sets it when the peer closes or the socket fails, and that still needs wiring. WaitReply will wait on all three events and return a three-way result: Answered, TimedOut or Lost. A bool can't carry the distinction SendRequest needs. The main edge case is a reply arriving just before the break. If `lost` wakes the wait but the reply event is already set, I still take the reply. If the reply event is set, the code falls through and checks the reply, even when the wake came from `lost`. A quit or a plain timeout is still reported as TimedOut, which matches the header's "or the client was closed". IsConnected() will also check `!lost.IsSet()`, and the header comment needs to state the new contract.

The test should run over both a clean close and a reset with a 20-second request timeout. It should check that the request fails within a few seconds, that timedOut is 0, and that IsConnected() is false. It should check that the owner receives a socket-error notice, and that a follow-up request also fails quickly. I'm also raising AwaitRequests' deadline to a configurable default, since 5 s is tight for sanitized builds on a loaded machine.